The host feature files give their hook functions generic names such as observe, matchStarted, readSetting and reset. This makes grep results, stack traces and profiles ambiguous across features. Each hook should get a name that says which feature it belongs to, with no change in behaviour.

In the book-keeper file, the function wired to kBookKeeper's .observe is itself called observe. It refreshes seat names in the recorder and records what it sees. The seats feature has the same problem with matchStarted, readSetting, writeSettings and reset. These names repeat the HostFeature field names exactly. Any search for "observe" or "reset" lands on every feature plus the struct definition, and a backtrace frame called observe does not say which feature it came from. Since these functions probably have internal linkage in each file, the clash is about readability, not linking.

I'm renaming the book hook to recordPass, which describes what it does. I'll update the designated initializer in kBookKeeper to match. The field name .observe stays, because it belongs to the shared struct. I also need to look for any other callers or forward declarations of observe in the file. A test only has to confirm that the feature table still points at the same behaviour and that the build links.